The slideshow today reaches into the whole main-window state even though it only needs its own show flags. That ties it to everything else in that state. The slideshow window and player, along with their tests and this benchmark, should depend only on the show's part of the state, and the state header should live outside the catalog area.

This benchmark builds a TForm3 and a slideshow::SlideShow directly from the full MainState and includes it from catalog/main_state.h. MainState is being split into parts such as show, orphans, gallery and a browser part, and its header moves to state/main_state.h. TForm3 and SlideShow now take a ShowState& instead. So the benchmark has to pass state.show to both and include the header from its new place. That include now sorts after the slideshow headers, so it moves down in the list.

I could keep handing over the whole MainState and let the slideshow reach into .show itself. That would keep the wide dependency I'm trying to cut, so I pass the narrow part at the call site. The window and the player must share the same ShowState object, because a close of the window clears SlideShowRunning, and that is what stops the show. Passing state.show to both keeps that. The unit tests should still check that a close or a click ends the show through state.show.SlideShowRunning.